Test deadlines are scattered literals: 2s, 3s, 5s and 10s are picked ad hoc per call site for waits on the same kind of event. On a loaded or sanitized machine these guesses cause spurious failures, and tuning them means touching every test. Waits should use a few shared, named deadline budgets, chosen by what is being awaited.

In this file there are three magic durations. The wait for the zombie child to be gone uses 5s. StopByName("lua", grace, 2s) uses 2s for its final limit. The wait for the thread-group leader's stat to show 'Z' uses 5s. These are all waits for something that should happen soon, but the numbers are inconsistent: 2s for one, 5s for the others. Elsewhere in the test tree, shared constants already exist in zelor::test. kStopDeadline is one of them, and kEventDeadline and kStartUpDeadline are used in other files. Each site should use the budget that fits what it awaits.

All three waits here are event waits, so they take zelor::test::kEventDeadline. I leave the 700ms grace alone. The test probably measures the elapsed time against it, so it is a property under test and not a deadline, and changing it would weaken what the test checks. For the StopByName limit, I need to check that a larger value doesn't undermine any upper bound the test asserts on `took`. I also need to confirm that kEventDeadline converts to the duration type StopByName expects. The test itself should still pin down the same things: every "lua" process ends, others survive, and the timing respects grace.